The model facade `IFachadaORVA` currently exposes every operation as one flat set of methods: declarations, tables, deductions, rural activity, goods and so on. Callers get a very wide interface, and it is hard to see which area a call belongs to. The operations should be grouped by area, with each area reached as its own part of the facade. Every caller, including the central TXT declaration repository and the tests, should keep its current behaviour through the grouped access.

In this repository, `lerDeclaracao` asks the facade for an existing return with `fachada_.localizarIdDeclaracao`. It refuses with the "Já existe declaração para o CPF …" error unless replacement is allowed. Inside `TransacaoImportacao::executar` it removes the kept return with `excluirDeclaracao` before reading the file, so a failed read puts it back. `gravarEntrega` writes the delivery file and then calls `salvarDeclaracao`. All three calls are declaration-lifecycle operations. Once the facade is split, they belong under the declarations area reached through `declaracoes()`, next to `podeAbrir`, `listarIdDeclaracoes`, `recuperarDeclaracao` and `reiniciar`.

I could keep forwarding methods on `IFachadaORVA` so callers compile unchanged. That would leave the wide interface in place, which defeats the purpose. So I route each call through `declaracoes()` and include `model/FachadaDeclaracoes.hpp` here, because `IFachadaORVA.hpp` probably only forward-declares the area types. The logic must stay exactly as it is: the same existence check and message, and the exclusion still happening inside the transaction so rollback keeps working. The other importers, the copy restoration and the tests need the same rewrite.

The tests should confirm three things. A replace-import of an existing CPF still swaps the return. A refused one still throws. A failed read after exclusion restores the kept return.